When the current group is queried and the device answers, the follow-up refresh of blank forms 1..8 cannot be interrupted. Pressing "Прервать" during it should stop the refresh quietly. The dialog should still open with the group, and any forms not yet read should keep their previous table values.

Today RefreshBlankFlags loops over forms 1 through kFormCount and calls link::ExchangeBlank for each one. It ends early only when a reply fails, and then it returns that failure while leaving the current and later entries untouched. QueryCurrentGroup calls it after a successful status and ignores the result. Nothing in that loop processes UI events or checks for a stop, so the user is stuck until all eight exchanges finish. I'll add an optional std::function<bool()> stop_requested parameter that defaults to empty, so other callers keep their behaviour. The loop checks it before each exchange and breaks. Breaking rather than returning an error means a stop returns Ok and looks exactly like a normal finish. That matches "without a failure" in the header comment. Keeping UI out of the constructor code means the predicate comes from the caller. QueryCurrentGroup passes a lambda that calls ui.ProcessEvents() and then returns ui.StopRequested().

The header comment needs to describe the stop. The test should press stop while the third Blank request is in progress. It should then assert that exactly three Blank requests went out, forms 1–3 are updated, and forms 4..8 equal their earlier values. It should also check that the outcome is OpenWithGroup with label "2", that no messages appeared, and that the wait indicator is hidden.